When a file with a Word package name (.docx, .docm, .dotx, .dotm) is really plain text, appending it to a Word report is not treated as damage. Such a file should be refused, leave the report untouched, and be reported to the user as damaged.

Today CWordFiles::Load opens a file directly as a Word document only when its bytes start with the zip signature "PK\x03\x04". Anything else goes down the conversion path: the file is copied into a temp folder under a plain name with its lowered extension and handed to LibreOffice. A text file named text.docx therefore probably gets converted, and its contents may be appended to the report, or it fails with a conversion error that hides the real cause. For the package extensions, a missing zip signature can only mean the file is broken, so I want Load to reject it before conversion with HRESULT_INVALID_DATA and a message that says the file "is damaged".

I compare against LowerExtension(path), so the check ignores case. Other extensions such as .doc or .rtf still go to conversion. Relying on LibreOffice to fail is not enough, because it is probably happy to read text. In DamagedSourceIsReportedAndChangesNothing I add a text.docx holding plain text. The test checks that AppendToWordReport returns false, the report bytes still equal NumberedReport(1), and exactly one more message appears, whose text contains "is damaged".